Folders copied from old media or unpacked from old archives often have names that are not valid UTF-8, such as Latin-1 umlauts, stray high bytes, or cut-off sequences. The file search has to handle them. Each such folder must come back as its own path, even when another folder shows the same text. The path must lead back to the same bytes on disk, so files inside it can be checked and read. The name must also show readably to the user. If any of this fails, data on those folders is quietly missed, merged with another folder, or shown as garbage.

The tree walk behind `Find` hands back `QString` paths. The risk is in how raw directory entry bytes become those strings. If the conversion is plain UTF-8, invalid bytes probably turn into replacement characters. Then a Latin-1 "ärger" and its UTF-8 twin either collide or become a path that no longer opens. A file found this way cannot be tested with `FileExists`, read with `ReadFirstLine`, or deleted. The helpers in `uTextCodec` are meant to avoid that: `DecodeFileName`, `EncodeFileName` and `FileNameForDisplay`. What I still need to look at is whether the search really goes through them end to end.

I want a test in the find-all-files suite that uses real names on disk rather than strings built in memory. Qt's own calls would encode the name themselves. So I create each folder with `::mkdir` from a raw byte path under a root called "Alt". In each folder I write a marker `qvx_____.chr` with `::open`/`::write`, holding a numbered line "Sim n\r\n". That way, reading the file back proves the decoded path reached that exact folder and not a twin.

The cases are picked for collisions and round-trip traps:
- a Latin-1 byte next to its UTF-8 twin, which must stay two entries even though both show as "ärger";
- a lone 0xff;
- ß in mixed and upper case;
- a sequence cut short at the end;
- a name that is itself the UTF-8 encoding of a code point the codec reserves to stand for a raw byte, placed next to the single byte 0x80 that code point represents. If the escaping is not airtight these two merge;
- an encoded surrogate, which strict UTF-8 rejects;
- a name that starts with the bytes of a byte-order mark, which is valid UTF-8 and must not be stripped.

For each case I check several things. First, the found list contains the expected path exactly once, where the expected path is `root + '/' + DecodeFileName(name) + "/qvx_____.chr"`. The total count must also equal the number of cases, which catches merged or dropped entries. Second, `EncodeFileName` gives back the original bytes. Third, `FileExists` holds. Fourth, `ReadFirstLine`, fetched through the service locator's `IFileFunctions`, yields "Sim n" in order. Fifth, `FileNameForDisplay` of the folder part matches the readable form. The display strings show invalid names read as a single-byte Western code page, with 0x80 appearing as "€", while valid UTF-8 such as the BOM-led name is shown as UTF-8. The reserved code point's encoding is displayed byte by byte, not as the private character. Failure messages print the name in hex, since the raw bytes would be unreadable in the log.

Cleanup needs care. The temp folder's Qt-based removal would go through its own name conversion and probably fail to find these entries, which would leave litter behind. So the test ends by calling `DeleteTree(root)` and expects it to succeed, and that also pins down deletion for such names.

The new includes are `fcntl.h` for `open`, `<iterator>` for `std::size`, `uInterfaces.h` for `IFileFunctions`, and `uTextCodec.h` for the codec helpers. Alongside this, the lower-level directory walker gets its own checks on open descriptors, so I keep this test about names only and do not repeat resource limits here.